The regression tests for the leave editor fill its text boxes (hours, employee ID) by setting the box contents directly from code. A real user clicks into a box, clears what is there and types, so the editor's input handling, such as editing-triggered logic, validation or change tracking, never runs during these tests. The tests can pass even when typing into the form would behave differently. The tests should enter values the way a person does, so that the stored-record, concurrent-edit and new-leave numbering scenarios are checked against realistic input.

Today the TwoStations tests call setText on the QLineEdit returned by Box for txtHour and txtEmpID, then press F2 to save. setText bypasses focus, key events and any handlers that depend on real editing. Anything the editor does when the user types, such as marking the record dirty or reacting to keystrokes, is probably skipped, so the tests exercise a path no user takes. This matters most in the case where the record is changed from another station before saving (the F_Reason update followed by a vbYes answer). That scenario is about what the editor keeps after user edits.

I want a small static helper on the fixture, TypeInto, that clicks the box with QTest::mouseClick and processes events so focus and any click handling settle. It presses End, sends one Backspace per current character to empty the box, then uses QTest::keyClicks for the new text. I prefer this to selectAll plus typing because selectAll is another programmatic shortcut. Ctrl+A or a triple-click might also depend on platform or on editor behaviour. Counting backspaces from box->text().size() at that moment handles whatever the box already holds, including an empty box and the stored "8" that reappears after reload. If the click handler changes the text, the count is still taken after processEvents. The fixture file needs QApplication and QLineEdit included.

Every setText call on these boxes switches to TypeInto. The assertions stay the same: txtHour reads "8" after the conflict reload, and txtReason shows "出诊". Date edits keep setDate, since typing into QDateEdit sections is a separate problem. The tests should keep pinning down that the saved row and the visible text match what was typed, and that the other station's change is never undone.